Replacing a folder on an FTP server can reach into the wrong place. A link that may not be deleted, such as another user's link in a shared sticky-bit folder, still gets entered and emptied as if it were the folder. When the server can describe entries (MLST), nothing inside should be deleted unless those descriptions agree that the entry really is the folder its path names.

Three smaller problems need fixing along the way:

- The host gets no progress or cancel calls while the login finishes, including the wait for the reply to TYPE.
- A folder listing can take twice its allowed time when the plain listing is retried after the first attempt.
- Once the connection has closed, later errors say only that it is closed, not why.

The uploader now guards deletion only with DELE: a folder is first deleted as if it were a file, and it is entered only when the server refuses. A link that the server refuses to delete passes that test and is emptied. Where the server offers MLST, I want to ask FEAT, turn on the type and unique facts with OPTS, and compare the listed entry with what MLST of "." reports from inside it. The connection cannot send these commands today. `Ask` calls `CheckArgument(name, false)`, so FEAT with no argument is rejected. I add a sibling that allows an empty argument, rather than loosening `Ask`, so that SIZE and MDTM still insist on a name.

Host calls are the second gap. The constructor logs in and then sends TYPE, and host calls can only be set on the object after it is built. That means the TYPE reply and anything before it wait without calling the host. I pass the calls through the constructor and through `InternetSession::GetFtpConnection`, and install them as soon as the login reply is positive. Until then, waits behave as they do now.

`List` builds its own deadline from `timeouts.listing` on every call. `FtpFileFind::FindFile` tries "-a" and then the plain listing, so the two together can use the bound twice. `List` will take an optional deadline and default to the old one. `FindFile` computes one deadline and hands it to both fetches, and it should not retry after a failure that closed the connection or ran out the time.

When the channel is gone, `Ready` overwrites `lastError_` with a generic `ClosedError()`, so the real cause is lost. `Fail` will remember the first error that closes the connection, checked by its code still being `kNone`. `Ready` then keeps the closed code but takes the text from that remembered error.

On the uploader side, a FEAT failure on a connection that is still open just means there are no facts, and the old behaviour applies. A lost connection has to be reported as a loss.

Tests should cover:
- the single listing deadline shared by both attempts;
- the remembered reason surviving later `Ready` calls;
- host calls firing during the TYPE wait;
- the new exchange accepting an empty argument;
- a facts mismatch on type, path or unique stopping the deletion.